The coverage recorder's tests miss two behaviours. One is that a walk over the recorded entries stops as soon as the per-entry callback returns nonzero, and passes that value back. The other is that a dump to a file that cannot be created reports -1. Without tests, a later change to either can go unnoticed, so both need pinning down.

The existing tests cover recording with _test_cvr_pas and dumping with test_cvr_dump. One of them checks that no file appears when no path is given. No test drives test_cvr_walk with a callback that asks it to stop, and none checks a failed dump. I want tests that state the intended contract. A callback returning nonzero ends the walk early and that value comes back to the caller. A callback that always returns 0 visits every record, and the walk returns 0. For the dump, a path whose directory does not exist should give -1 instead of silently succeeding. I still need to check that the current walk and dump code actually behave this way, and change them if they don't.

For the walk I record three lines of one file into a fresh test_cvr_tbl. A capture-free lambda counts calls through the void* argument and returns 1 on the second call. The walk should then return 1 with the count at 2, so the third record is never reached. Then I reset the counter and run a callback that always returns 0. That should give 0 with a count of 3. For the dump I record one entry and aim at an absolute path under a directory that should not exist. Failing to open that path must give -1.